Several test sources, including the CSV field-splitting and decoding tests, have drifted from the project's automatic formatting. Trailing comments are hand-aligned in wide columns, some lines run past the column limit, adjacent string literals share a line, and one block of using-declarations is out of order. Running the formatter over these files therefore rewrites them, and that noise obscures real changes. Please bring these test files into line with the formatter's output so that a format pass leaves them untouched. No test's meaning or expected value should change.

The tests in this file check `CampiInTesto` through a `Testo` helper and check `Decodifica` directly. Most expectations have a trailing comment. The comments were aligned by hand to a column that suits the longest line in each group, and the formatter does not keep that column. In `FinerRules` it pulls the comments left, to two spaces after the longest call. In the first test it pulls the lone comment after the `Testo("   ")` line in to two spaces. None of this affects the tests. It only means the file does not survive a format pass unchanged, and the same holds for the other test files that are drifting.

The `Decodifica` test is the only part that needs real care. Several of its inputs are written as two adjacent string literals, for example the byte-order mark "\xEF\xBB\xBF" followed by a second literal holding the payload. The split is deliberate. A hex escape keeps consuming hex digits, so joining "\xFF\xFE" and "a\0..." into one literal would read \xFEa as a single escape and change the bytes under test. The formatter places each literal on its own line and puts the expected value on a further line. I will accept that layout and not merge the literals for the sake of compactness. The `sv` suffix stays on the last piece, which still makes the whole concatenation a `string_view` that keeps its embedded NUL bytes. The lone-surrogate and overlong-form cases stay on one line each, with their comments realigned.

I could suppress formatting around these blocks, or hand-tune the layout until the formatter happens to agree. Either way the files would go on needing special treatment. Taking the formatter's output unchanged is simpler, and it is the only choice that keeps a later format pass a no-op. The price is some ugliness: the `Decodifica` calls now span three lines, and the comment columns differ between groups. I accept that.

The same reasoning applies across the other test sources. In the property tests, `using prova::SimboliDiProva` moves after the `dettaglio` declarations. Long expressions such as the `Riferimento` return, the `uniform_int_distribution` line, the `analizza` signature, the `EXPECT_EQ` stream message and the `INSTANTIATE_TEST_SUITE_P` call are wrapped. Brace lists that end in a trailing comma, like `Pezzi`, are expanded to one element per line. Some lists without one are packed into columns, as with `Criteri` and the `Parole` word table in the benchmark helper. The UTF-16 literal in the difficult-files test is split the same way as in this file, and for the same escape reason.

For edge cases, I will look closely at every place where literals sit next to each other, so that the formatter only inserts line breaks between them and never joins them. I will also check that the order of entries in `Pezzi` and the other tables stays the same. The random generators pick entries by index from a fixed seed, so reordering them would quietly change the generated inputs.

No new test is needed, because nothing changes in behaviour. The check is that the full suite passes with every expected value unchanged, and that running the formatter again over these files produces no changes.